Deleting every second record of an indexed table in key order, as the DeleteHalfOneTransaction benchmark does, leaves the index's fast lookup of the next key less effective than a run over every entry: the key is often not where the run looks first, so the delete falls back to searching the leaf. I want such skipping runs found as cheaply as full runs. Because the shortcut trusts a remembered leaf, I also want tests showing a skipping run stays correct while another process deletes and reinserts keys in those leaves between its deletes.

TKSTBTreePage::LocateNear finds an entry on a leaf by first checking a few positions around the remembered position `near`. Today those are `near`, `near + 1` and `near - 1`, each skipped when out of range or when its value bytes differ. After that it searches the leaf, and it returns -1 when the leaf lacks the entry. The header comment says these three positions are where a run of deletes in key order finds its entry. That holds for a run over every entry, but a run over every second entry, like the benchmark's, probably lands one slot further back. Then every delete of the run misses the quick checks and pays for the full leaf search.

The fix I want is the smallest one. I add `near - 2` as a fourth candidate after the existing three, so the common cases keep their order and cost. The existing `candidate < 0 || candidate >= count` test already keeps `near - 2` inside the leaf near its start. Each candidate still has to match the value bytes before it is taken, so a wider window cannot return the wrong entry. At worst it costs one extra compare before the search. I considered making the window wider still or tracking the run's stride, but other patterns already fall back to the search, which stays correct. The header comment must now say "the entry after it and the two before it" and name both run shapes. The benchmark's cost notes for DeleteHalfOneTransaction need their figures rechecked as well.

The risk lies across processes. Process A deletes every second id from 301 to 500 through its cursor. Every tenth step, process B deletes three keys just ahead of A, reinserts two of them as new records with different index values, and appends six keys at the end. That can merge or split the leaf A remembers, so A's next delete must locate its key in the tree as B left it, never in its stale picture.

The test should end by checking, from both processes, that the scan by index 0 equals the expected live set, that index 1 holds the same ids, and that CheckIntegrity passes on every index.